The simulated radio's fault injector can only corrupt responses. It has no way to make a programmed frequency come back different from what was written. We need a fault plan option, alterNextWrites, that makes the next N frequency writes store a slightly different value. The new verify-after-write feature can then be exercised against a radio that silently keeps something other than what was sent.

FaultInjector today works only on responses, through Apply. The verify-after-write path compares what the windows sent with what the radio reads back, so a test needs a radio that accepts a write but keeps a different value. I'll add AlterRequest, which inspects outgoing requests. It only touches a short frame with code 0x14 whose length covers the sixteen rows of 6 bytes starting at offset 6, plus the check byte. Anything else, including reads, passes through and leaves the counter untouched. It does nothing at all while plan_.alterNextWrites is zero or negative.

Within a matching write I take the first row whose transmit code is neither 0xFFFFFF (unprogrammed) nor 0. I lower it by one, which is the smallest change a coarser raster would produce. Then I recompute the short-frame check at length+1 so the frame still verifies, and decrement the counter. Skipping zero avoids wrapping around. Only one field per frame changes, so the verifier should report exactly one difference.

The test should check these points:
- a non-write frame comes back unchanged;
- the altered frame keeps its size and passes VerifyFrame;
- only row 2's low transmit byte changes, 0x94 becoming 0x93, while row 3 stays the same;
- once the count is used up, a second write passes unchanged.

The GetU24Be/SetU24Be helpers come from core/byte_fields.h.